Secondary forms can end up partly off the screen. The first time one is shown, it is placed on the screen before its captions are translated, and the other language can make it wider. The settings notebook also widens when its values are filled in on show. Each form should sit whole on the screen at the size it finally takes.

Today SecondaryForm::showEvent calls KeepFormOnScreen(this) first and only then RequestFormTranslation(main_, this). The form is therefore fitted to the screen at its untranslated size. Longer captions in the other language can then push its edge past the screen. Simply swapping the two calls is not enough. When the captions change, the layout does not resize the form until it is next activated, so at that moment the form would still report its old geometry. My plan is to translate first, call layout()->activate() when a layout exists, and only then call KeepFormOnScreen.

I want this sequence as a protected helper declared in the header, because SettingsNotebook::showEvent has the same problem. It fills in values, starts Timer1 and calls DotcommandHints, and that content can widen its pages, so it should call the helper at the end of its own showEvent. Forms without a layout skip the activate step. A test should show a form whose translated captions are wider than the space left at its position, and check that the whole frame lies inside the available screen area.